Turning a file's stat result into its attributes, length and allocated size is written out by hand in three places: the listing cache's on-demand examination, the figures recorded when a directory is read, and the worker that examines entries in bulk. Each copy repeats the same rules: a negative size counts as zero, and unknown allocation counts as zero. Any future fix to those rules has to be made three times, and the copies can quietly drift apart. All three paths should always report identical figures for the same file.

Today `ListingCache::examineNow` and `ListingCache::read` each build an `EntryFigures` by calling `attributesFromStatus`, clamping a negative `st_size` to zero, and taking `allocatedBytesOf(status).value_or(0)`. `EntryExamination::takePart` does the same work field by field into its entry. The logic is the same in all three, but nothing ties the copies together. I want one shared function that takes the host name, the `struct stat` and an optional parent device and returns the whole `EntryFigures`. It will sit next to `allocatedBytesOf`, and every call site will use it. I prefer this to only factoring out the size clamp, because the attributes belong to the same figures and should come from the same place.

In `read`, `parentDevice` is an optional whose value is compared with `st_dev` and which can stand in for an `std::optional{std::uint64_t{...}}` elsewhere in the function, so it is probably not an `std::optional<dev_t>`. I will build the `optional<dev_t>` explicitly, keeping the empty case empty rather than relying on a conversion. An absent parent device has to keep meaning "no parent to compare against". In `takePart` the narrowing of attributes to `std::uint16_t` stays at the call site, because that is a property of the entry layout, not of the figures. Separately, in `read` I will move the `took` accumulation above the comment about closing descriptors, so that the comment sits directly over the code it describes.

A test should pin down that a negative `st_size` yields a length of zero, that an allocation `allocatedBytesOf` cannot determine yields zero, and that the three paths report the same figures for the same file, both with and without a parent device.